The full list of command-line options and their help texts lives as a file-local helper in the command-line runner, while the rules about which options go with which command, and how usage errors echo input, live in the usage module. The two describe the same options but sit apart, so the option table can't be reached from the usage code or from tests, and the two can drift out of step. Put the option descriptions with the usage rules, and keep `--help` output and parsing behaviour exactly as they are today.

Right now the runner file defines a local `describeOptions` that sets the application description. It adds the convert, to-gregorian, today, month, export-ics, hijri-year, calendar, correction, json, help and version options, calls `DescribePrayerOptions`, and registers the DATE positional argument. `RunCommandLine` calls it on a fresh `QCommandLineParser` and then hands the parse result to `UsageError`. So what the parser knows about sits in one file, and what counts as misuse of it sits in the usage module. Anyone changing an option has to edit both, and nothing outside the runner can build a parser that matches the real one.

I'll move the function whole into the usage module, outside its anonymous namespace, as `qarnivo::DescribeOptions`, and declare it in the usage header. I'm not splitting the table or rewriting any help text. Moving it wholesale makes it easy to confirm that every string and value name (FILE, Y, NAME, N, [DATE...]) stays as it is. The usage source then needs the prayer command header for `DescribePrayerOptions`. The header comment should also say that the module now owns the options themselves, not only the usage errors. In the runner, the call becomes `DescribeOptions`, and the runner file should probably keep whatever includes it still needs for its own code. I'll check whether its prayer command include is still used elsewhere in that file before I drop it.

Behaviour should not move at all. `--help` text, option order and parse results must be the same. A test should build a parser with `DescribeOptions` and check that the known option names are present. It should also check that `--calendar` and `--correction` take values, and that the application description matches. Running the existing usage-error tests unchanged will show that `UsageError` still agrees with the option set.